Two source files each carry their own copy of the same small RAII wrapper that closes a Win32 file handle, one called FileHandle and one called Handle. I want a single shared definition so both files close handles the same way and the copies cannot drift apart.

Right now this file defines a FileHandle class in its anonymous namespace. It takes a HANDLE, closes it in the destructor, and has Get, Valid (compares against INVALID_HANDLE_VALUE) and Close. Close returns true when there is nothing left to close, and otherwise reports whether CloseHandle succeeded before marking the handle invalid. The profile-file code has the same class word for word under the name Handle. I'll move that class into a shared core header, core/file_handle_win32.h, and keep the name FileHandle. That way this file's call sites stay as they are, and the other file only swaps Handle for FileHandle in ReadProfileFile and WriteFileAtomically.

The shared class has to keep the current meaning. Copying stays deleted. A repeated Close stays harmless and returns true. Close keeps reporting the CloseHandle result, because callers such as WriteFileAtomically probably check it before renaming the file. One thing to settle is that the header now lives outside the anonymous namespace, so the name must not collide with anything else in those files. A small test should pin down three things: Valid is false for INVALID_HANDLE_VALUE, a second Close returns true, and the destructor closes an open handle.